The component dispatch code is laid out inconsistently. Simple switch cases put the return on its own line, while nearby code keeps one-statement cases on a single line. Long signatures also wrap at a narrower width than the rest of the code uses. The formatting should be brought in line with one style across the dispatch and render sources, with no change in behavior, so diffs stay clean.

In MusicDeviceBase::ComponentEntryDispatch, the MIDI and SysEx selectors fall through to AUMIDIBase::ComponentEntryDispatch. PrepareInstrument and ReleaseInstrument are forwarded with ComponentParamU32(p, 0), and the default goes to AUBase::ComponentEntryDispatch. Each of these has its return on a separate line. Other files reformat in the same way: short case labels are collapsed into one-liners, and signatures are rewrapped at a wider column. So this is a formatter pass, probably driven by a change in the format configuration such as allowing short case labels on a single line and raising the column limit. It is not a hand edit.

I keep the kMusicDeviceMIDIEventSelect fall-through into kMusicDeviceSysExSelect exactly as it is, since collapsing must not break it. The StopNote case stays wrapped because it is too long to fit on one line, and the StartNote block stays braced because it is not a simple one-statement case. Selectors, argument indices and return values must not change. The safest approach is to run the formatter over the whole tree rather than edit files by hand, and then confirm that the build succeeds. No new test is needed. The existing dispatch tests, if there are any, should still pass, and a formatting check in CI would pin the style in place.